When the zoomed view is smaller than the pane, the picture sits inside a border of background. Display modes such as false colour or clip warnings run over every pixel of the pane, border included, so that background gets recoloured or flagged as if it were image content. The background around the picture should come through every display mode exactly as it was. Only the picture itself should be affected. This keeps the modes from showing zones or warnings that belong to no real pixels.

Today EachPixel walks the first CommonPixels(Src, Dst) pixels, the smaller of the two sizes, as one flat run. It applies Fn to each and writes the result into Dst. It knows nothing about where the picture lies inside the image, so the margins are processed like everything else. The image does carry margin fields (MarginLeft, MarginRight, MarginTop, MarginBottom), and the view fills them via CopyMarginsFrom for FVisiblePart, the display target and the session's source image. So the per-pixel helper only needs to respect them.

I keep the old flat loop whenever there is no frame: sizes differ, the buffer is shorter than Width*Height, or all margins are zero. That way unframed callers behave as before. When framed, I clamp each margin into the image and keep the right and bottom limits from crossing the left and top. I copy the whole buffer across first unless Src and Dst are the same object, so in-place use works. Then I run Fn over the inner rectangle row by row using Row(y). Doing this in the shared helper rather than in each mode covers all modes at once. Modes that don't go through EachPixel probably still need a look.

A test should set a left column and top row as margins on a small uniform image. It should then run every mode, 1 through 9, in place and check that those border pixels are unchanged.